The sampling benchmark still calls the engine's free functions and globals (ClearRun, Seed, NumSamples, SimulationPass, HistoCnt). The simulation state now lives in a per-run object, so the benchmark no longer matches the engine. It also measures only the window's per-sample pass. It says nothing about the headless path that `zorbat --simulate` uses, and nothing about a whole run spread over the usable cores. We want throughput numbers for each of these beside the plain-loop baseline. Then we can see what the headless counting and the threading actually gain, and spot regressions.

Today BM_EngineSample builds a TCurveFit, calls the global ClearRun with the observation count, sets the global Seed to 1, and loops SimulationPass. It resets NumSamples to zero whenever it reaches MaxSamples, and hands HistoCnt to DoNotOptimize. It includes engine/random.h for the generator. The engine has moved this state into TSimulation, and the tests and the app now create a run object. So the benchmark has to do the same. It should hold a TSimulation and call Run.ClearRun, Run.Seed, Run.NumSamples, Run.SimulationPass and Run.HistoCnt. The engine/random.h include goes away, as it does elsewhere.

Beyond keeping it compiling, I want the file to measure the other ways samples are now produced. The window path stores pairs in the accumulator. The headless path only needs the sums r is built from, and CountSamples in engine/samplecounts.h does that. It takes a seed, N, the coupling, a sample count and a TWideCounts, and returns the next seed. I measure it two ways. BM_CountedSample asks for 4096 samples per iteration, so several samples can be in flight. It reports iterations times that batch as items. BM_CountedSampleAlone asks for one sample per iteration, so the benchmark shows how much of the gain is the lighter arithmetic and how much is the batching. In both, the seed is threaded through the loop so every iteration continues the sequence rather than repeating it.

The third addition, BM_ThreadedRun, measures a whole run the way `zorbat --simulate` does it. It sets TRunSettings.Threads to UsableCores() and calls Run.RunSamples(Coupling, Samples, Settings) after ClearRun and Seed = 1. The sample count is 20'000'000 / N. That keeps the work per iteration roughly even across N = 3, 10 and 100, and a single iteration long enough to amortise thread start-up. Because the work happens on other threads, CPU time of the calling thread is meaningless here. So this benchmark uses UseRealTime and reports in milliseconds. I could report the thread count as a user counter, but the CSV report expects the same counters in every benchmark. So the count goes into a label instead. Unlike the app, the benchmark does not clamp the thread count to OptThreads.Max. That probably only matters on machines with more than 1024 cores.

A few details need care. ClearRun and Seed have to be reset inside the threaded loop, so every iteration does identical work and the histogram does not keep growing. The CountSamples benchmarks accumulate into one TWideCounts, which is wide, so many iterations should not overflow it. That is worth confirming in samplecounts.h. The header comment should say what each variant measures. The registration order puts the alone, batched and threaded variants between the engine pass and the plain loop.

The benchmarks check no results themselves. Correctness belongs in the tests. One test should pin that CountSamples gives the same classes and end seed as SimulationPass from the same start. Another should check that RunSamples gives the same counts for every thread count, as the help text promises. Both probably deserve a look in the test files if they are not already there.